The kestrix-convert command line prints everything in English, even when the user's language is one the program ships translations for. Its help, usage errors, per-file report lines, progress line and the reasons it gives for a failed or skipped file should follow the user's language, the way the window already does. One thing must not change: the JSON report produced with --json is read by other programs, so its status words and file reasons have to stay English regardless of the language. For example, a German user should see "x.bmp fehlgeschlagen: …" on stderr, while the JSON reason stays "not a picture type this program reads".

Right now the batch code builds its messages from QStringLiteral literals, some of them pieces glued together. In printResult, for example, the failure line is the count, the source, the literal " failed: " and the reason. In printProgress the whole line is one literal with "files/s" and "left" baked in. The reasons a file gets from this program, like "not a picture type this program reads", "no such file or folder", "the target exists" and the not-UTF-8 text, are plain literals as well. None of these go through tr, so no translation file can ever reach them.

The tricky part is the JSON requirement. A reason string is used twice: in the human report line and in the JSON "reason" field. If I translate reasons at the point where they are created, the JSON gets German text. So I give the two kinds of text different translation contexts. Command-line messages go under KestrixConvert. Reasons the program assigns to a file go under KestrixConvertReason. With --json, only the KestrixConvert context is installed, and that is why installTranslations grows a context list and a filtering translator. The reasons then stay English in the JSON, though they also stay English on the human line in that mode. That trade-off is acceptable, and I'll write it down in the header comment next to the two Q_DECLARE_TR_FUNCTIONS structs. The other option is to carry an English and a translated copy of every reason through ConversionFile, which costs much more for little gain.

Concatenated pieces can't be translated well, because word order differs between languages. So each report line becomes one whole template with placeholders: "%1 failed: %2", "%1 -> %2 skipped: %3" and "%1 -> %2 %3 s". Numbers go in through QString::number with the same 'f', 2 or 'f', 1 formatting, so the multi-arg overload takes them as strings. The trailing " (%1)" around a reason holds no words, so it stays a literal.

In the progress line, the "\r\033[K[%1/%2] " prefix holds terminal control codes. Translators should not touch those, so it stays outside tr. Only "%1 files/s, %2:%3 left" is translated, and the seconds keep their zero padding through the width-and-fill arg. The error for a missing argument path, "%1: no such file or folder", is a usage error rather than a file reason, so it belongs to KestrixConvert.

Other places need the same treatment. Help text, usage errors, watch messages and the settings-loading errors in presets (under a "Settings" context) all have to be wrapped. The header needs QCoreApplication for the tr macros. The .ts files probably need regenerating with German entries for the new templates, and that still needs a look. I should also check that the --json run really passes only KestrixConvert to installTranslations.

A test should run with LANGUAGE=de and --json on a fake .bmp that can't be read. It checks three things: the exit code is 1, stderr contains "x.bmp fehlgeschlagen: ", and the JSON file entry has status "failed" and the English reason "not a picture type this program reads". Afterwards it resets LANGUAGE so other tests aren't affected.